The settings-store test fixture's `Under` helper has a special case where an empty subkey names the settings root itself. Tests read stored values only from keys below the root, so this branch adds complexity and a misleading comment. The helper should build only below-root paths.

Right now `Under` checks whether `sub` is empty. If it is, it returns `kSettingsRoot` unchanged. Otherwise it appends a backslash and the subkey. The comment on `StoredDword` advertises the empty-string form as a way to reach the root. The fixture's tests appear to look only at values under named subkeys, so I want to drop that branch. `Under` will then always join the root, a backslash and `sub`, and the comment will say "below the settings root".

The edge case is a caller that still passes "". After this change it would get the root with a trailing backslash. That probably does not match the root key, so `QueryDword` would fail quietly and `StoredDword` would return nullopt instead of the value. A test asserting a value there would then fail, and one asserting absence could pass for the wrong reason. Before I rely on this, I need to search the fixture's users for empty-subkey calls and change any I find. No new test is needed. The existing tests that read values through `StoredDword` must still pass unchanged.